The detector tests draw their synthetic images (Gaussian and elliptical blobs, function-defined images, crops of the building photo and quarter-turn rotations) from a private helper header under the detectors test directory. Other tests keep similar helpers in the shared test-support library, so the two sets are duplicated and disagree on conventions such as argument order. I want one shared set of image helpers that every test uses, with a single, documented size and coordinate convention. The detector tests must keep passing on exactly the same pixels as before, so no expected counts or tolerances move.

Today the detector test file includes the detectors' own testImages.h and calls ellipticalBlob for the Gaussian and elliptical blob cases, photoWindow for patches of the building photo, rotate90 for the rotation test and makeImage for the function-driven images used in the affine-descriptor and tiny-image tests. The pyramid and gradient tests use makeImage the same way. Meanwhile the shared synthetic support library already offers constant, crop, rotate90 and loading of photo fixtures. Keeping both sets means two places to fix, and their conventions already differ: makeImage takes height first, while synthetic::constant takes width first.

I want to retire the private header and point both test files at the synthetic library. To do that, the library needs what it is missing: a function-driven constructor (fromFunction), a rotated anisotropic blob (turnedBlob), and a quarter turn in the direction the rotation test depends on. I am also adding gaussianBlob, ellipticBlob and disc so that the blob and disc rendering that other tests probably repeat has a single home. The header comment states the convention once: sizes are height then width, as ImageContent takes them, and points and windows are x (column), y (row). For consistency, constant switches to height-first as well, so every call site of constant still needs to be checked, because a swap on a non-square image would pass the compiler silently.

The main risk is numerical. The blob tests assert a single region at a given scale, and the Hessian-affine test checks the recovered shape, so a change of even one ulp in the input could move a peak. turnedBlob therefore keeps float arguments, takes amplitude 200 and background 20 as defaults (so the elliptical case can omit them), and squares the deviations in float before the double exponential. That is probably how the old helper computed them, and I am documenting it in the header rather than cleaning it up. fromFunction writes value(x, y) cast to float into fel[y][x], which should match makeImage's lambda order of column then row.

The rotation needs care. The existing synthetic::rotate90 is clockwise, sending (x, y) to (H − 1 − y, x). The detector test's old helper probably turned the other way, so rather than flip the test's expectations I am adding rotate90Anticlockwise, which sends (x, y) to (y, W − 1 − x), and building it with fromFunction over a W × H output. If I have the old direction wrong, the PhotoRotation comparisons will fail loudly, which is what I want.

photoWindow becomes an explicit loadGrey of building_800x600.png followed by crop with the same x0, y0, w and h. The temporary returned by loadGrey lives until the end of the full expression, which is long enough because crop copies the pixels. In SetUpTestSuite the cropped image is released into the raw static pointer, and TearDownTestSuite still deletes it.

For tests, the existing suites are the real check: the same blob regions, the same affine shapes, the same rotated matches and empty lists for tiny images. It would also be worth pinning fromFunction's axis order on a non-square image, and checking that rotate90Anticlockwise undoes rotate90 pixel for pixel. After that, testImages.h can be deleted once nothing else includes it.